Sounds in the world play with no link to where the player is in the level. They should be heard from the first player object's position, and they should go quiet while that player is dying. That way positional audio tracks the player and does not keep sounding during a death. When a level has no player, world sounds should not be heard at all.

The level already gives the mixer one callback: level_build registers echo_probe through audio_set_echo_probe, and level_free clears it with nullptr. The mixer therefore knows about cells, but nothing tells it where the listener stands. The audio side probably needs a listener hook of the same kind, and that still needs a look. I'll follow the echo probe pattern. A small function in the anonymous namespace reads object_list_head(LIST_PLAYER) and returns an AudioListener holding a present flag, a dying flag taken from OBJECT_DYING in state_flags, and the player's x and y. It is registered alongside the echo probe and cleared in level_free, so the mixer never calls into a freed level. I prefer a probe over pushing the position every frame because the mixer can ask for it when it mixes.

If there is no player, the function returns all zeros, which means no listener. The audio module must treat that case, and the dying flag, as "do not hear world sounds." Tests should check three things: world sounds are silent when no player exists, they are silent while the player is dying, and the probe is null after level_free.